Several IMAP client failures leave things in a bad or confusing state. Calling Abort after a cancel has already happened does nothing, so the connection can stay open. A mailbox name that cannot be sent as a quoted string is reported as "Invalid IMAP response" when opening, or as "No Trash mailbox" when moving. A server that omits UIDVALIDITY or EXISTS, or sends an impossible unseen search, leaves the connection open for further use. The wanted outcome: Abort always closes an open connection. An operation waiting on that connection fails with "Connection closed". A bad mailbox name gets its own error that names it. The client stops using a server once it has answered inconsistently.

Today Abort returns early when Canceled is already set or when not Connected. Otherwise it calls Cancel() and then Drop(). So after any earlier cancel, Abort leaves the socket open, which contradicts its header comment. The cancel step is not needed either. Closing the connection is enough to end a pending read, and the socket layer reports that as "Connection closed". I want Abort to do only that: Drop() whenever Connected, and update the header comment to say what a waiting operation sees. Whether Canceled and Cancel() still matter elsewhere in the client needs a look before I leave them.

In Open, the name is built with command.string(mailbox, true). The comment says a name that is not printable ASCII goes as a literal, which only LITERAL+ sends in one go. But the inner check, reached only when string() fails, there is more than one piece, or LITERAL+ is missing, throws whenever there is more than one piece or the single piece contains '{'. So a literal is probably sent only when the server offers LITERAL+. The only visible effect is a wrong message, "Invalid IMAP response", for something the user typed. A second oddity: if string() fails but still leaves one piece without '{', the command goes ahead. MoveMessage already asks for a plain quoted string via string(mailbox, false), but reports failure as NoTrash. I will use the same quoted-only test in Open, and throw one new message in both places. It will read "Mailbox name that no quoted string holds: " followed by the name, so the user sees which name is at fault.

A server whose SELECT/EXAMINE answer lacks UIDVALIDITY or EXISTS, or whose UID SEARCH UNSEEN returns repeats or more UIDs than m_exists, is not one I want to keep talking to. Currently those paths throw but leave the connection up, and a later command might act on stale or wrong state. I will call Drop() before throwing in both places. The existing messages stay: NoUidValidity when UIDVALIDITY is missing, InvalidResponse otherwise. An ordinary NO or BAD from RequireOk is a normal refusal and should keep the connection; I leave that alone.

Edge cases: Abort on a closed client must stay a no-op. Abort twice must be harmless, which probably holds if Drop() clears Connected; I need to check that. An empty mailbox name, or one holding control or non-ASCII bytes, must fail before anything is sent. The long AUTHENTICATE refusal expression in LogIn only gets rewrapped, with no change in behaviour.

Tests should pin down several things. Abort during a blocked read makes that read fail with "Connection closed". Abort after a previous cancel still closes the connection. Open and MoveMessage with an unquotable name raise the new message including the name and send no command. A mailbox answer missing UIDVALIDITY or EXISTS leaves the client disconnected. An unseen search with duplicate UIDs, or with more UIDs than EXISTS, does the same.